On desktops that do not let programs grab a global key, such as Wayland sessions, the hotkey for showing and hiding Q7 Task Manager silently does nothing. The app should tell users plainly that this is the case. It should also tell them how to bind a desktop shortcut to `nv-task-manager --toggle` themselves.

Today `global_shortcuts` lazily builds the X11 service with `make_x11_global_shortcuts` whenever no service is registered yet. The global-shortcut extension hard-codes that same X11 constructor. So on a desktop where no program may take a key, registration just fails and the user gets no explanation. I'm making the extension take a factory, so the composition picks the service, probably a portal-backed one. Given that, the fallback in this file should no longer guess X11. It should only be reached when the shell was built without the extension. There it installs `make_unavailable_global_shortcuts`, which refuses every key and carries a message explaining why. Silently substituting X11 would hide the problem again.

The explanatory text needs one home. I'm adding `no_global_key_text`, built from the `kToggleCommandLine` constant, so the startup notice, the log line and the hotkey dialog's "nobody" reply all say the same thing. Setup has to call the notice once, after `register_default_hotkey`. `get_current_hotkey` should prefer a trigger the desktop owns, and a new binding query reports who owns the key. The extension test should check that the service it registers is exactly the one the factory returned.